Under Wine, a client program that opens a new exchange on the same callback object the moment its last conversation has ended can crash the serial line server. Such back-to-back exchanges should all complete reliably, because client programs commonly rearm this way.

At present, EndConversation moves m_current into a local, calls OnConversationTerminated, and then lets that pointer go. Its proxy is released right away on the conversation thread. If the client at once asks again with the same callback, Wine's COM remoting unmarshals that callback while its last proxy is still being released, and it crashes. Serialising the release against the unmarshal inside COM is not something I control. So I keep the finished client for kFinishedHold (2000 ms) in a small m_finished vector with its tick stamp. A fast second request then finds the proxy still alive.

DropFinished prunes expired entries after every wait in RunDelegator. When the thread is idle and something is held, it waits kFinishedHold instead of kIdleWait, so holds don't linger 30 s. A bad_alloc on push_back just falls back to releasing at once. On shutdown m_finished is cleared next to m_current. A test should rearm the same callback once its OnEnd has signalled, many times, with the count settable through PELM_REARM_EXCHANGES, and expect every exchange to complete with reason 0.